The demo command cannot take a data folder whose name starts with a dash: the parser treats it as an option. Users need the usual end-of-options marker so that everything after it is taken as the folder name. The help text should explain this.

Today parse_demo_args walks the arguments and checks each one against the known options ("--help"/"-h", "--force", and probably "--seed" and "--version"). A folder named something like "-data" is probably rejected as an unknown option, or taken for one, before it can fill out.dir. The conventional fix is to honour "--". I add a flag set when "--" is seen. From then on every argument goes straight to the folder branch, and no option matching happens for it. I considered a looser approach, such as accepting an unknown dash argument as a folder, but it would hide real typos in option names.

After the marker, a second folder still fails with the same "more than one folder named" style message, using out.dir and the new argument. A test should check that "--" followed by "-x" sets dir to "-x", that "-- --force" leaves force unset, and that two folders after "--" fail. The usage text gets two lines describing "--".